Append entries in the journal are moving from holding the whole appended record to holding only its fingerprint, so the two kinds of journal must be told apart on disk. A journal left hot by an earlier build, where appends are kept whole, still has to be recovered after a crash: its unfinished appends must be undone, not passed over.

Right now Decode accepts only the one magic, "QMJOUR1\n", and returns no entries for anything else. Recovery of an append probably compares the record in the table against the entry's bytes, and those bytes are about to mean a fingerprint instead of the record itself. If the magic stays the same, an old journal would be read as though its whole-record bytes were a fingerprint, and the unfinished append would not be matched. If only the new format is accepted, a hot journal left by an older program would be dropped without being applied. So I bump Magic to "QMJOUR2\n" and keep the old value as WholeAppendsMagic, which Decode also accepts. The size check stays separate so that a file shorter than the magic is still rejected.

For an old journal, I turn each EntryAppend entry into the new form at decode time by replacing e.bytes with Fingerprint of those bytes. I do this only after the entry's checksum has passed, because the checksum covers the original bytes. Converting the entries here means everything after Decode sees one format and needs no second path. Other entry kinds in old journals are probably laid out the same as before and pass through unchanged. That, and the new Encode, still need a look. A test should write a "QMJOUR1" journal by hand containing a scope entry and a whole-record append for record 4. It should check that RecoverJournals reports the stopped scope and that the appended "dan" record comes back marked deleted.